The current-consumption tree shows the raw stored period for a pipe or characteristic row. A run never does anything more often than once per connection interval, so an enabled row set below the interval shows a rate that never happens. Enabled rows should show the effective period, at least one connection interval. The profile should still keep the row's own value.

Today the pipe adapter copies the pipe's period into PeriodSetting once, at construction. The setting then keeps its own period and enabled flag, and its setData takes a store callback. So if the profile's period changes later, for example when a load raises periods to the connection interval, the row keeps showing stale data. The displayed text also has no notion of the interval. I'll build the setting from a getter and a setter on m_pipe, so that enabled state and period are always read from the pipe itself. The setting then only remembers the last period for when the row is switched off.

The text call passes CurrentInput::instance()->connectionInterval(). An enabled row shows the larger of its period and the interval. A disabled row shows its remembered period unchanged. The characteristic adapter gets the same treatment. Tests should cover these cases: a longer interval showing on an enabled row, dropping back when the interval shrinks, and a period above the interval shown as it is. They should also check that the stored value keeps the row's own period.